On a phone, a message that links to a page shows the link card cut off. The card's height is always measured as if the card had its full width. In a narrower row the card is squeezed, its title and description wrap onto more lines, and the row is too short, so the description is clipped and the site name can fall outside the card. The card should be measured at the width it actually gets. Then every text shows in full and the site stays inside the card at any row width. At its own width the card should keep the height it has today.

Today the height of a URL preview card comes from ZVUrlPreviewFileView::heightForFile(file). It measures the title and description with FileUrlPreview at kTextWidth, the text width the card has at its full kWidth. ZVFileView::heightForFile(file, kind) forwards to it. ZVBaseMessageView::filesHeight adds those heights up for the message row and caches the total in the model under a hash from filesForm. At layout time layoutWithRect uses each file view's current frame height. Nothing in this chain knows how wide the row really is. When the row is narrower than the card, the card is placed narrower, its labels wrap onto more lines, and the row height, which was worked out for the full width, cuts off the bottom of the card.

The fix is to pass the width through. ZVUrlPreviewFileView::heightForFile takes a width, clamps it to kWidth, and subtracts the fixed chrome (kWidth − kTextWidth), floored at zero, to get the text width for the title and description. The default stays kWidth, so existing callers and a full-width card give the same value as before. ZVFileView::heightForFile gets a width that defaults to infinity. Only the UrlPreview case uses it. The other forms have fixed heights, so they stay as they are. filesHeight and heightForMessage pass the row width down.

The cache needs care. filesForm must include the width in the UrlPreview hash, or a height measured for one width would be served for another. I hash min(width, widthForFile) rather than the raw width. That way every row wider than the card shares one entry, and resizing a wide window doesn't fill the cache. In layoutWithRect I can't keep using the view's stale frame height. Each view should report its height at the width it gets, which is min(its own width, the remaining rect width). A virtual heightForWidth on ZVFileView returns the frame height by default. ZVUrlPreviewFileView overrides it to call heightForFile at that width, and falls back to the frame height when it has no file. Very narrow widths clamp to zero text width rather than going negative. The existing filesHeight test in another file has to pass a width now, and 375 is a reasonable one to use.

The test lays out a text message with a linked preview at 375, 300, 220 and 160. At each width it checks these things:
- the card is visible and no wider than the row;
- the card's bottom equals the measured row height, so measurement and layout agree;
- after layoutSubviews, the title and description labels are at least as tall as FileUrlPreview says their texts need at the width they were given;
- the description ends above the domain label, and the domain ends at least kInset above the card's bottom.

Finally, at the widest row the card's height equals the unchanged single-argument heightForFile, and at the narrowest it is taller. That confirms the wrap happens and that full-width behaviour is kept.